The thorough proof that a copied data file can serve lives only in the restore code, so backups are checked less strictly than files chosen for restore. Backups and restores should prove a copy the same way, so a backup that passes will also restore.

Today the restore code has its own checkCopy. It opens the staged file with DataFileKey::openForReading, and the quick check reads every page in use. It then compares pageCount times page_size with the file's size on disk, and finally runs checkDataFileTables and checkDataFileSchema. The backup engine has none of this, so a backup it writes is never proved by the standard a restore applies. I am moving the check into the backup engine as checkWholeCopy, alongside placeCheckedCopy, so both paths share one definition. The restore side will then call BackupEngine::checkWholeCopy. I could have the backup engine call into the restore code instead, but the dependency should run from restore to backup, not the other way round.

The function can't call supportFolder() from the backup engine, so the caller passes the folder in. The backup engine needs DataFileSchema.h. The helper is probably declared in the engine's header, and that still needs a look. On the restore side, ChangesRefused also moves into its own header. A test should check that a truncated copy fails with "页数与文件大小不符" and that a clean copy passes.